The TMX reader source has drifted from the project's formatting style: one trailing comment in the zstd decoding loop is spaced differently from its neighbour, and the tileset ownership message is wrapped oddly. It should match the formatter's output so diffs stay about behaviour.

In the zstd layer decoding, `left` carries a trailing comment with one space before the `//`. The line right below, for `frame`, has a comment too, and the formatter aligns the two comments by giving `left` two spaces. In the message that says which tileset owns a gid, the ternary that builds `which` hangs off the `=` with deep continuation indents. The formatter prefers breaking after `=`, then putting the condition and each branch on its own line. With that layout the second branch, the clipped label followed by the firstgid in parentheses, fits on one line.

I am only running the formatter over this file. I change no tokens: the ZSTD buffers, the loop condition and the message text stay byte for byte the same. Other files are being reworked alongside, so keeping this file's changes to whitespace keeps the review clear. No new test is needed. The existing TMX tests should still pass unchanged, and the formatter should report this file as clean.